The real-data MIF test and the other MIF tests still name the old object-kind enum, miObjectKind. They also build their context from the driver's run context, which pulls in driver/run_context.h and the general fakes. The MIF layer no longer needs the whole driver to be exercised. Its tests should stand on a lighter layer-level harness and use the current enum name, MifObjectKind. Then they compile against the renamed type and stop depending on the driver. The classification counts and assertions in the real-data test must stay exactly as they are.

The real-data test holds a RealRun struct. It has a ScriptedConsole, a system file system and a RunContext named ctx, and it brings in driver/run_context.h and support/fakes.h to get them. The test walks a real .mif file line by line. Each line goes through miReadObjectType, and the test counts the kinds against miObjectKind values. For Point and Line it also calls miReadObject with r.ctx. The MIF reader now takes a FileAccess, and the enum has been renamed to MifObjectKind, so the test no longer matches the library it checks.

The fix has two parts. First, ctx becomes a LayerRun from support/layer_run.h, and the driver and fakes includes go away. I am assuming LayerRun gives the same .units member the loop uses, and that it converts to whatever miReadObjectType and miReadObject accept. I should confirm both in the header before relying on them. Keeping the member name ctx means the loop body and the open helper do not have to change. Second, every miObjectKind becomes MifObjectKind. The struct, miObjectType, keeps its old name, so only the enum spelling changes.

I could keep RunContext here, since it probably still works as a superset. But that would leave this test tied to the driver when the rest of the MIF tests are dropping run_context.h. The unit tests are moving from TestRun to TestLayers in the same way. Consistency, and keeping the MIF layer testable on its own, favour switching.

Nothing in the behaviour should change. The counts map, the region weighting of 100 * nPolygons + 1, the endsRun wrapper and the assertion on miReadObject all stay the same. The test's existing expectations should still pass without edits, and that is the real check that the harness swap is neutral. I also need to confirm that the build target links support/layer_run and no longer needs the fakes for this file.